Source files are not laid out the way the project's formatter would lay them out. Function signatures are broken early after the return type, short one-line bodies are spread over three lines, and some lines run past the limit while others wrap well before it. Every file, including the path-decoding helpers and their header declarations, should match what the formatter produces at the project's line width. That way a formatting check passes, and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

In this file, `find_member`, `decode_path_list` and `decode_path` break their signatures right after the return type, and `checked_path` wraps its parameters early. The parameters go on a four-space continuation line, or else they are aligned but wrapped earlier than the limit allows. A formatter with a wider column limit would keep the first parameter on the opening line and align the rest under the open parenthesis, packing as many as fit. The other files show the same pattern under that wider limit. One-line bodies such as `report_text` and `as_text` collapse onto one line. Long initialisers like `kBase64Alphabet` join their declaration. Lines that overflow, such as the `kTooManyPartsNote` constant and the `encoding =` assignment, are split. The inline anonymous struct definitions in test tables go one member declaration per line.

I am treating this purely as the formatter's output, so I will not rewrap anything by hand beyond what it produces. Hand-tuning would just be undone the next time someone runs it. Nothing inside the bodies changes: the null-member comment, the U+0000 check in `checked_path`, and the rejection texts built through `invalid_args` and `mismatch` all stay byte-for-byte the same. The declarations of `decode_path_list` and `decode_path` in the header get the same treatment, keeping `[[nodiscard]]` and their parameter names and types, so declaration and definition still agree.

Since there is no logic change, I need no new test. The existing tests should pass unchanged, including the reformatted case tables, whose entries and expected values stay as they are. The check worth running is the formatter in dry-run or check mode over the whole tree. It should report no remaining differences, which confirms the files and the configured limit are in agreement.